A saved measurement plan records only the stain picture's path. A replay can quietly load a different file at that path, which gives different "stain" controls and so different results. The plan should record which stain file it was made with, and a replay should catch a different file the way it already catches a different main picture.

Today StainPicture holds the image, its path, darkBands and lanes, and its operator== compares only those. The stain plan line writes just the path, and the Stain step in runMeasurementPlanCounted loads whatever file sits there. The main picture's file is already checked by SHA-256 on replay, with a PictureHashError and an ignoreHash option. I want to reuse that same check for the stain rather than invent a separate one. To do that, I add a sha256 field to StainPicture: lower-case hex, empty when the hash is not known. I also include it in operator==, so two pictures from the same path with different hashes are not counted as equal when the session decides whether the stain changed.

Callers must pass the whole StainPicture into stainPlanLine and resultsPlanText, not just its path. The line writes " sha256 HEX" only when a hash is known, so old plans without one still parse and still replay. The parser accepts one value or three; with three, it needs "sha256" followed by 64 hex digits, which it lower-cases. When openStain supplies the image there is no file to hash, so the hash stays empty. Tests should pin down the round trip of a stain line with and without a hash, the rejection of a malformed hex value, the mismatch error on replay, and that ignoreHash skips that error.